On Windows the log files end up in an odd place. The program uses the Linux state-directory convention there too, falling back to a hidden .local/state folder under the user's home. Windows users should instead find logs under their per-user local application data folder.

Right now logFolder() reads XDG_STATE_HOME. If that is empty or not absolute, it falls back to the home path plus /.local/state, and then appends /korvane. That is fine on Linux, but Windows has no state folder concept, so the logs land in a dot-directory inside the user profile where nobody would look. I want a Windows-only branch under Q_OS_WIN. It takes QStandardPaths::writableLocation(GenericDataLocation), which gives the per-user local application data folder, and appends /korvane/logs. The extra logs segment keeps the logs apart from anything else the program might later store under that folder.

I'm choosing a compile-time split rather than checking the environment at runtime. Even if XDG_STATE_HOME happened to be set on Windows, following it would give the wrong convention. The non-Windows path stays exactly as it is. The comment on the declaration in the header also needs to mention the Windows location. A test should check that on Linux an absolute XDG_STATE_HOME is honoured and a relative one falls back to ~/.local/state. On Windows it should check that the result ends with /korvane/logs.